A first scan of a large, empty library is slow. Every new track goes into the word index one row at a time on the single writer thread, and that holds up both the writer and the readers waiting on it. The first scan should run faster. Every track must still be searchable once the scan ends, and this must hold even when the first scan is killed partway and a later scan finishes the job.

Today the store indexes each track's words as Derive inserts or changes it, and ScanRun::Finish rebuilds the vocabulary only when touched_ says the writer changed tracks. When the library starts empty, all that per-row indexing is wasted work. It is better to let the store skip indexing when the library starts empty and fill the index in one ordered pass from the tracks table. The store needs to keep a persistent mark in settings that the index is owed, so a scan cut short leaves the job to the next run. In ScanRun::Run I ask the writer to defer right after it starts. After Walk, I queue the fill as an ordinary Write so it overlaps the workers reading tags, and I record the result in a writer-only indexFilled_. Tag renames that come after the fill are indexed normally, because deferral is then off.

Finish must rebuild the vocabulary whenever the index was filled. That covers a later scan that finds nothing new but inherits an unfilled index, which is why it calls FinishIndex itself. If FinishIndex is called again when nothing is owed, it does nothing and returns false. The test should kill a first scan, rescan, and check that the index matches a scan that ran to the end, with every track present.